When a student finishes work in the desktop window program, files meant for the teacher have no sensible place to go. They should land in the user's own documents folder, as xdg-user-dirs defines it (for example a localized folder such as ~/書類), so the student can find and submit them. When no such folder exists, they should go beside the program's saved record under the user's data folder. The documents-folder lookup already exists in another part of the project, but only privately there, so the window program cannot use it today.

The storage code already works out where a user's data goes. user_data_path takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, and if HOME is not absolute it falls back to the passwd entry from getpwuid. The documents lookup lives as a private helper in another file. That helper takes home only from HOME (and XDG_CONFIG_HOME when absolute), opens user-dirs.dirs with an ifstream, expands a leading $HOME, and returns the first XDG_DOCUMENTS_DIR entry that is a real directory and not the home folder itself. The window program now needs the same answer so it can hand platform.set_hand_in_folder a path, with user_data_path("records") as the fallback.

I'll move the lookup into the storage code and declare it in its header beside user_data_path. I'll also pull the HOME/passwd logic into a small anonymous-namespace home_folder, so both functions agree on what "home" means. That way the documents folder also works when HOME is unset but the passwd entry is good. I'll read the file with fopen/fgets and a string_view to match this file's style, and I'll test the directory with is_folder rather than pulling in std::filesystem.

One behaviour I'm changing on purpose: I'll keep scanning and take the last valid entry, since a later assignment in a shell-style file overrides an earlier one. Edge cases to handle: a missing file or no home returns empty. CR/LF endings get stripped. An entry that resolves to home or home + "/" is ignored, as is one that is not a directory. fgets reads into a 1024-byte buffer, so an overlong line arrives in pieces, and I should check that no piece is wrongly taken as an entry. Tests should pin down XDG_CONFIG_HOME versus ~/.config, $HOME expansion, rejection of the home folder, a later entry overriding an earlier one, and the empty result. I also need to remove the old private helper and point its callers at the shared declaration.